Setting the date from the logger panel should work the way a user does it: pressing the date button opens a calendar, and accepting a day writes the year and the month-day into the clock parameters and records them as edited. Today the test only calls the date setter directly, so this path goes unchecked.

Right now the test calls TakeDate(2024, 2, 29) and checks that P(37) becomes 2024 and P(38) becomes 229. It never touches DateButton, so nothing checks that the button opens a calendar, that accepting it passes the chosen day on, or that 37 and 38 end up in EditedNumbers. I'll drive the real UI instead. I click the button, find the QCalendarWidget under the logger, pick 29 February 2024 (a leap day, so it tests the day packing in P(38)), and accept its parent QDialog.

This puts constraints on the widget. The dialog has to be parented under the logger so findChild can reach it. It also has to be opened without a blocking exec(), or the click never returns to the test. Accepting must reach the same date handling that TakeDate does now. After the earlier system-time step, EditedNumbers is expected to be exactly {37, 38}, not {39, 37, 38}. The edited list therefore probably reflects the latest batch of edits, and I still need to check that against the fixture.